A parameter file with one damaged line currently loses every parameter after that line. Two things cause it. The line parser accepts garbage such as "00x0012500", reading it as a number. And the readers stop at the first line they cannot parse. A corrupted line should be rejected as unreadable and cost only its own parameter, so that the rest of the settings still load after a partial write or bit damage.

Today ParamLine::parse splits the line on "/" and hands each field to strtol or strtoll with a null end pointer. Those functions read a leading run of digits and stop quietly at the first bad character. So "00x0012500" becomes 0, "0012/-" becomes 0, and an empty value becomes 0. A damaged line therefore passes as a real, wrong setting. I could check the end pointer, but strtoll also skips leading whitespace. I prefer a small helper that trims a trailing "\n", "\r" or space and then demands an optional sign followed by at least one digit. After that check, strtoll can run. On ERANGE the helper substitutes LLONG_MIN or LLONG_MAX, so the existing clamp to the int range still turns "99999999999999999999" into INT_MAX. Both the index and the value go through the helper, and either one failing makes parse return 0.

A stricter parse alone makes things worse while the callers still break at the first failure. So ParamFile::internalRead, checkoldversion and loadParams have to continue past a bad line instead. internalRead should also skip an over-long line rather than stop, log the line number when the line is not empty, and keep refusing a final line that has no line feed. The tests should pin down the rejected forms (a letter in the index or value, a lone sign, an empty value, an inner blank), acceptance of a trailing newline, and a 200-line file with line 50 damaged that still yields the other 199 values.